When a save must write into an existing file rather than replace it, because a new file could not keep the file's owner or the file has other names (hard links), and the user may not write into that file, the failure only shows up at the very end. By then the whole new content, possibly a download, has been produced for nothing. The refusal, with the same message as today, should come when the write is opened, before any content is written.

Today `Stream::open` makes the new file beside the target and copies the target's attributes onto it with `FileAttributes::openLike`, but it does not check whether that new file could take the target's place. The question is asked only later. `writeInPlace` tries `openat` with `O_RDWR` on the target, and if that fails it builds its message inline from `m_notKept` and the system error. Since all the content has been streamed by then, a caller that fetched it over the network has wasted the fetch. The reasons are already known at open time: the target's `stat` is in hand, and the new file's owner can be read with `fstat` on `m_fd`.

So in `open`, right after `openLike`, I set `m_notKept`. If `st_nlink` is above one, the reason names the other name (when it is 2) or names (otherwise). Failing that, if the new file's uid differs from the target's, the reason names the owner via `userName`. When there is a reason, `faccessat` with `R_OK | W_OK` and `AT_EACCESS` asks the same question that `openat` with `O_RDWR` will ask later, under the effective ids. If it fails, I discard, store the error and mark the stream failed. `m_notKept` has to be cleared at the start of `open` so that an earlier attempt does not leak into this one. To keep both messages identical, the text moves into a shared `notWritableInto(int)` built on `targetPath()`, which probably gives the same text as the `shown` used before; that still needs a check.

The commit-time check in `writeInPlace` stays, because permissions or links can change between open and commit. I still need to look at whether `commit` sets `m_notKept` again or relies on the value from `open`. The header comment for `open` should list the new refusal. The test should pin that `open()` itself returns false, and that `errorString()` gives the exact message for another user's hard-linked 0640 file.